Test names lose their case. The shown name of a Test is forced to a capital first letter with everything else in lower case, so "Geografía de España" appears as "Geografía de españa" and "HISTORIA" as "Historia". The same altered name is used for copies written to the USB, for Tests restored from old backups and in printed headings. Proper nouns and acronyms such as España or ESO get mangled, and users see names they never typed. Names should appear, be copied and be restored exactly in the case the file holds, without the extension.

Right now the name-showing routine, the one TstListadoArchivos exercises through nombreMostrado, takes a file name, cuts it at the last dot and rewrites its case: first letter upper, the rest lower. "HISTORIA.PRG" becomes "Historia" and "ciencias NATURALES.prg" becomes "Ciencias naturales". Everything that builds on that shown name inherits the rewrite. The copy-all flow in TstCopiasVentanas::completoLaPrimeraVez expects "Geografía de españa.cig" and "Historia.cig" on the USB. The conversion flow in convertir restores an old backup as "Tema antiguo.prg", reports that name in the restored message and sets TestActual to it. Printed headings show "Historia.prg".

The cause is that one normalising step sits at the root, and the file's name then gets rebuilt from that normalised form. The fix is to stop normalising. The shown name should be the file name up to its last dot, in whatever case it has. I could instead add an exception list for proper nouns or keep upper-case words, but no rule can guess what the user meant. A mixed name such as "Ríos de España, curso ESOA" shows there is no safe heuristic. The file already holds the user's intent, so I keep it.

This ripples into several places, and each one needs its expectations updated. In the copy window tests, the USB should now hold "Geografía de España.cig", "Grande.cig" and "HISTORIA.cig". The Leer check on the history copy and the per-file overwrite prompts, the Aviso texts, must use the same names. In convertir, the backup's own name comes through as "TEMA ANTIGUO". That case must appear in the TextoTestRestaurado message, in the .prg written to the folder and in TestActual. The later damaged-backup step must still find "TEMA ANTIGUO.prg" unchanged. That step also checks that "Tema antiguo 2.prg" does not exist, and that check probably needs a look, since on a case-sensitive file system it may not catch a file that differs only in case. Elsewhere the panel's elegidor list should keep "historia.prg" as it is. Printed headings should show the name without extension in its own case, so "Historia ESO" rather than "Historia.prg", and "Lleno" on the answer sheet.

One edge case matters a lot. The USB copy in TstCopias::copiarEnCarpeta already holds "HISTORIA.CIG" when the Test is named "HISTORIA.prg". The lookup must stay case-insensitive, so the existing file is overwritten in place and keeps its name "HISTORIA.CIG", with no second entry next to it. ExisteArchivo with "historia.cig" should still succeed. Keeping case must not turn into creating near-duplicate files.

Sorting is another risk. The listing's "orden sin mayúsculas" case expects ALFA, Beta, zeta in that order. The ordering has to stay case-insensitive even though the shown text is no longer folded, and Spanish ordering for accented initials must stay as it is. The name patterns for extensions, such as "*.DOC" matching "Historia.doc", are separate from shown-name case and should be left alone.

The tests should pin down four things. The shown name equals the file's stem character for character, including mixed case and an initial accented capital. Copy and restore produce files named in that case and report that name in their messages. An existing file that differs only in case is reused, not duplicated. Listing order stays case-insensitive. The counts in the copy-done message and the TextoCamposRecortados message should not change.